The Output Format row in the main window shows a fixed format, and its picker button is disabled, so users cannot choose an output format. The button should open a working format list, and the main window should start with the iPod Video H.264 (*.mp4) format. Which categories the user has expanded or collapsed should be remembered between runs. Those states should be written to the settings only when the user confirms exit, not when a close is cancelled.

Right now CreateOutputRows builds edt1 as a plain read-only QLineEdit and imgbtn1 as a disabled QToolButton. A comment says the picker comes in its own step. Nothing fills the field from the catalogue, and the list has no expanded or collapsed state to keep. I want one picker component in main-window mode to own the edit and the button. The window then takes edt1 and imgbtn1 from it, so the object names the tests and the layout rely on stay in place. I would rather not wire a popup into the window by hand. The picker needs the settings file path but can outlive a cleared GlobalObject, so I pass it a callable that returns an empty path when GlobalObject is null.

The part that is easy to get wrong is when the "lstformat" section gets written. The close handler asks for confirmation through the message service. If the picker saved its rows on every toggle, or whenever the window hides, a close answered No would still leave entries in the ini file. The save has to happen only on the path where exit is confirmed. It probably belongs next to the point where the application object is freed.

The test should open the picker with imgbtn1, press End and then Right to expand the last category, and confirm that row 27 is not collapsed. A close answered No must leave key "27" absent. A close answered Yes must write "27" as "0" and leave category "0" at "1", which is collapsed by default. The test needs the picker and QToolButton includes.